When a study sheet is duplicated from the list, the copy gets the name and the grid, but not the stored function count. The first time the copy is opened, the newest function gets a second column. Duplicating should carry the function count along with the grid so that the copy opens exactly like its source.

Today btnDupliquerClick reads the source row through StudyQueries::storedGridRow, appends a new record, and sets only c.nameField (with " (Copie)") and c.gridField before posting. The text, pictures and cost rows deliberately stay with the source. The grid is copied, but the count of functions it was built with (c.countField) is left empty on the new row. When the copy is opened, the grid's columns and the stored count no longer agree, and the newest function seems to be added again. It probably gets rebuilt into an extra column.

I read the count from the current record before append(), because once append() moves the dataset to the new row the source value is gone. I then set it alongside name and grid, in the same chain that cancels on any failure. A test should duplicate a sheet, open the copy, and check that its column count matches the source and that no function is duplicated.